The capture and playback devices each keep a private copy of the same stream-format check: stereo, 48000 Hz, 16 or 32 bit, and a matching block alignment. The copies can drift apart. Both devices should accept and reject exactly the same formats, using one shared check that other code can call too.

WaveIn.cpp and WaveOut.cpp each define an anonymous-namespace validFormat. Both accept only two channels at kWaveSampleRate, 16 or 32 bits per sample, and a blockAlign equal to channels × bitsPerSample / 8. They call it from probe and open to return -EINVAL. The bodies are currently identical, but nothing keeps them that way. Those files are also moving their wake helpers and header queueing into shared code, so the format rule should move too. I am putting an inline IsSupportedWaveFormat in this header, next to kWaveSampleRate and MakeWaveFormat. That way the rule sits beside the constants it depends on, and it needs no separate compiled unit.

Behaviour must not change. The condition keeps the same comparisons, including the integer division in the blockAlign check. Both call sites in each device then switch to the new function, and the local copies go away. A test should check that MakeWaveFormat output passes for both highRes settings. It should also check that each single wrong field fails: a mono format, 44100 Hz, 24-bit samples, and a wrong blockAlign.